Sending the Tx line over a serial connection has no test coverage in the serial connection tests. We want a test that pins down what reaches the far end of the port. It should get exactly the typed text followed by CR LF. An embedded newline in the text must go out as-is and not be rewritten by the terminal layer. The Tx line should be cleared after each send. This matters because the device on the other end parses these bytes literally. Without a test, a regression in port setup or in the send path would go unnoticed.

The serial tests already build a pseudo-terminal pair with PtyLink. It has a Send that writes to the master side, so the tests can inject bytes as if the device spoke. Nothing reads back from the master, though, so no test checks what the application writes to the port. The first thing I need is a Receive helper on PtyLink. It reads from the master until it has the expected number of bytes or a deadline passes. I'll poll in short slices, 50 ms each, against a generous 5-second cutoff. That way a slow writer doesn't flake, and a missing write fails as a short string instead of a hang. Taking a byte count rather than reading once matters because the data may arrive in several chunks.

For the test itself, the Tx line appears to be gated behind the advanced options. I'll unlock it by typing AdvancedCode1 into SendEdit, then connect, let the loop advance past the connect wait, and assert that the port is connected and SendButton is enabled. The key input is text with an embedded "\n". If the slave side still has output post-processing on, the tty would turn that into CR LF, and the far end would see extra bytes. Comparing against exactly "PRINT 12\n3\r\n" catches both that and any missing or doubled terminator.

Each send should also empty SendEdit. I'll send a second short line, "X", to check that consecutive sends each get their own CR LF and that nothing left from the first send leaks into the second. If the port setup turns out to translate newlines, that needs fixing where the port is opened, probably by putting it in raw mode. The test ends by disconnecting, so the fixture's teardown starts from a clean state.